When an event in the event tracker comes due, its alarm sound can start late, because the audio output is only opened at the moment it is played. The tracker should have the sound of the next upcoming event ready shortly before that event falls due, so the alarm is heard right away.

Each tick, Almanor::Timer1Tick walks every slot and works out how many seconds remain for each pending event. When the remaining-time label reaches the last second, it calls platform_.sound.play(s.Wave) without any warm-up, so that play can be heard late. SoundPlayer already offers prepare(), and the interface is gaining a shared kPrepareAheadSeconds window that the countdown windows use as well. Rather than preparing every event that falls inside the window, I keep track of the single soonest one. That is the event whose sound plays first, and the player probably holds only one prepared stream, so preparing several would just replace each other's.

I start the best-so-far at kPrepareAheadSeconds + 1 and compare with a strict less-than. Only events within the window can win, and the earliest slot wins a tie. I call prepare once, after the loop, and only if a candidate was found. Events that are already overdue or time-is-up take the other branch, so they never become candidates. A test should check that prepare gets the soonest event's Wave, is not called when nothing is within the window, and picks the lower slot when two events tie.